The SIRI XML parser operator keeps the whole text of every value element in memory, however long it is. One oversized field, such as a 60 MB VehicleRef, is held in full, and so is a report with a million empty Delay elements. Each value should have a bound on its length in Unicode characters, set by an optional runtime constant `maxFieldCharacters` with a sensible default. A report that goes past the bound should be dropped and traced once with the element, its length and the bound. The other reports in the document should be read normally, and memory should not grow with the oversized text.

Today `doStartElement` clears `text_` when a value element opens. `doCharacters` appends every run of text expat delivers while a value element is on top of the stack. `doEndElement` then calls `storeValue`. Nothing limits `text_`, so the memory for a single activity grows with the largest field in it. The existing limits, `maxDocumentBytes` and `maxNestingDepth`, bound the document's size and depth but not any one value. A report can still hold tens of megabytes of text in one field. It can also repeat DataFrameRef, InCongestion or Delay without limit, where each occurrence is small on its own.

I'll read `maxFieldCharacters` in the constructor with `constantOr`, next to the other limits, into a new `max_field_chars_`. A value of 0 would reject every non-empty value, so I'll throw `FLQRuntimeOperatorException` naming the operator. The documented default is 1024. Real references are tens of characters long, so that bound is far above any honest value and keeps a report's dozen values small.

The bound counts characters, not bytes, because users think of field lengths in characters. Expat's output is well-formed UTF-8, so counting the bytes that are not continuation bytes (top two bits not 10) is enough. `doCharacters` keeps counting into `text_chars_` even after the bound is passed, but stops appending. That way the trace can report the real length while the text beyond the bound is never held. Because text can arrive in several runs, for example around a comment, the count has to build up across calls and reset when the value element opens. Text inside a skipped child never reaches the counter, because the top of the stack is then Skip, not a value.

Repeated elements need their own rule. Otherwise a million empty Delays would each pass a bound of any size. For DataFrameRef, InCongestion and Delay, I'll keep a running total per element in a small array, `repeated_chars_`. Each occurrence adds its characters plus one, and the reported length is the total minus one. So the first occurrence counts as its plain length, and each later one adds a character. Both the array and a `long_said_` flag are reset when a VehicleActivity opens.

When a value is too long, `refuseLongValue` sets `bad_`, and the existing end-tag path suppresses the activity with QDVMR5024E and counts it in nInvalidTuples. It traces QDVMR5067E with the element name, the length, the bound and the constant's name. It does this only once per activity, because every later repeated occurrence would also exceed the bound and say so again. For the element name I need a reverse lookup over `kChildren`, with "?" as a fallback. The message text for QDVMR5067E probably still needs adding to the message catalog. The header needs the new members and `<array>`, and its comment should document the bound, the counting rule and the memory behaviour.

Tests should run three reports with `maxFieldCharacters` set to 8, so that only the middle one varies. They should check that 9 characters is refused and 8 passes, and that eight non-ASCII characters in 16 bytes pass. They should cover a value split by a comment, and a nested DatedVehicleJourneyRef. For repeated Delays: PT1S followed by nine characters reports 14, two PT1S-style values report 9, two three-character values pass, and ten empty Delays fail while nine pass. A long Delay followed by a hundred more should be traced only once, and text in a skipped child should not count. Each case should check the surviving line refs, both metrics, the exact message, and that QDVMR5024E is also logged.